The compiled match log gets the period of a goal or red card wrong when the minute alone is ambiguous. The 45th minute can fall in either half, and the 90th can be in the second half or in extra time. Each log entry should carry the period the event actually happened in, not one guessed from the minute.

Today CompileMatchResult works out each log entry's period with PeriodOfMinute. That function walks MINUTE_CAPS and returns the first period whose cap the minute does not exceed. Goal and card records store only the minute, so a goal in first-half stoppage, also counted as minute 45, is labelled with whichever period the caps give first for 45. A 90th-minute goal in extra time has the same problem. The minute is lossy, and no lookup table can fix that. The only fix is to capture the period when the event happens.

So RecordGoal will store the current `period`, clamped to 0..4, in a new GoalRecord field. RecordCard will pack the period into bits 16-18 of the CardRecord, read back through a CARD_PERIOD accessor. CardRecord is 32 bits and only bits 0-15 are used, so there is room. PeriodOfMinute then has no callers and goes away. Other readers of these records probably need a look to confirm the wider record does not break them. The test sets period 1 for a 45th-minute goal and a red card, and period 2 for a 90th-minute goal. It checks that the log keeps those periods and minutes in order, followed by the end marker.